Moment fields in the forecaster's structs, such as the transit sky and the output rows, still default to the plain numeric "no value" sentinel. Now that chart moments are their own type, those defaults should use a "no moment" value of that type, so that an unset moment is typed and recognised as unset.

Today `TransitSky::Moment` and `Forecaster::Row::Moment` are `astro::ChartMoment` fields initialised from `astro::NoValue`, a double. Elsewhere `UsableMoment` is moving to read `t.Centuries` and to call `IsKnown`, and tests now build moments explicitly with `astro::ChartMoment(c.t)`. So the moment is becoming a wrapper type. Once that happens, a double default either fails to compile or, if a conversion is allowed, produces a moment of "NoValue centuries" that no check would treat as missing. I could keep an implicit conversion from double so these defaults still build, but that gives up the type separation the wrapper is meant to provide. I would rather use the typed sentinel, as the other structs in the project are doing.

These two defaults are the only changes in this header. The code that builds and reads these structs probably compares moments against `NoValue` in places, and those comparisons need a look. `OneMoment::Run` shows the pattern to follow: test with `IsValue(t)` rather than `==`. A test should check that a default-constructed `Row` and `TransitSky` carry a moment that reads as unset.